Today the printer backend is only loaded at the first print, so that first print stalls while Qt's printing support initialises. The load should happen in the background once the main window is first visible. Startup stays fast, and the first print no longer pays that delay.

Right now main builds a LoadedPagePrinter and leaves it untouched, so Qt's printer gets loaded lazily on the first print request. That keeps startup quick, but it moves the whole cost onto the user's first print. Loading it eagerly before window.show() would just move the cost back into startup, which is what the lazy design avoids. The window already defers its hidden tabs with HiddenTabs::BuiltAfterFirstFrame. So the natural moment is right after the first frame is painted: I register a callback through a small first-frame helper that calls printer.loadNow().

The edge case is a print that comes in before that frame, for example when a file is opened from the command line. The lazy path has to keep working then. loadNow probably needs to do nothing if the printer is already loaded. A test should check that loading happens exactly once, whichever comes first.